The profile-page tests keep private helpers for picking out the labels printed in one column and for counting the dashed 1 cm grid lines. Other graph-page tests, such as the side-by-side component pages, need the same checks. The helpers should be shared rather than copied into each test file.

In the profile-page test file there is an anonymous namespace holding two helpers. textsAtX collects the printed texts whose x is within tolerance of a given column. dashedLines counts Line calls that are dashed, have width 1, and are vertical or horizontal as asked. They work, but only this file can use them. The new side-by-side frames draw a dashed grid through dashedGrid and a depth scale whose labels sit in a column, so their tests will want exactly these checks. I am moving both helpers into the shared pagetest header as inline functions, next to textsAtY and near(), with the same signatures and logic. That way the profile tests compile unchanged through the existing using-directive. I am not copying them per file, because that would invite drift.

The risk is a name clash. With the local copies gone, nothing should define textsAtX or dashedLines twice. Probably no other test file has its own copy, but that needs a look. The profile tests should still pass untouched, which shows the shared versions behave the same.